When a page builds a path and labels its vertices partway through, the path is not painted correctly. A common case is a figure whose points are each labelled by a small text object (q … BT … Tj ET Q) placed between its segments. Showing text, an inline image, a shading or a form in the middle of a path loses the part of the path built so far. The closing B then paints only a fragment, so the figure's fill and outline are wrong. Such a path should be kept through these operators and painted whole at its end, as mutool and pdftoppm do.

Today ExecuteToken passes sh, BI, ET, Do and the text operators (the 'T', quote and double-quote cases) straight to PaintShading, InlineImage, EndTextObject, DrawXObject and ExecuteTextOperator, even while r.PathOpen is set. These routines probably use the canvas's single current path for their own painting or clipping. So whatever the content stream had built with m and l is replaced or consumed. When h B finally arrives, PaintPath sees only what came after the label, and the figure's fill disappears.

My plan is a small guard object, built on the stack around each of these dispatches. If a path is open, the output is not EPS (OutputKind == 3) and a canvas exists, it calls Canvas->SetPathAside(). If the returned aside reports Held, it clears PathOpen, so the inner operator sees a clean state. Its destructor calls PutPathBack and sets PathOpen again. I prefer a scoped object to explicit save and restore calls because every branch here returns directly from the handler call, and ExecuteTextOperator may return false and fall out through break. The destructor covers all of those exits.

The alternative the code suggests is to teach each painting routine to protect the path itself. That would spread the same save and restore across five handlers and any future ones. Guarding at the dispatch point keeps it in one place. EPS output is left alone because there the path is probably emitted as it is built, with no canvas path to set aside. When nothing is held, PathOpen stays as it was. The text case needs its own braces so the later case labels do not jump past the guard's initialization. Tf, Td and the other operators that start with T all go through the same guard, which is harmless. The Q side of a labelled vertex, and a bare q/Q or cm between segments, are not operators this guard wraps. Whether graphics-state save and restore keeps the open path still needs a look in the state-stack code. SetPathAside, PutPathBack and the TPathAside type have to exist on the canvas.

A test should draw two pages. One is a quadrilateral with a label between each vertex, stroked and filled with B. The other has q/Q pairs, including one with cm, between its segments. Both should be compared against mutool and poppler at 72, 144 and 288 dpi. It should also check that a pixel in the middle of the figure is dark from the fill, which would not be the case if only a fragment were painted.